The recorder tests carry two tests of a full disk. One fakes it with a file size limit, so appends fail with EFBIG rather than the error a real full disk gives. The other uses /dev/full, which gives the real ENOSPC. The faked one overlaps the real one, depends on a size-limit helper of its own, and lengthens the suite. The wanted outcome is a leaner recorder suite in which the full-disk path is covered only by the test that fails the way a real disk fails, with nothing else in the suite losing coverage.

The test AFullDiskIsToldOnceAndRecordingResumesWithNothingLost writes one record. Then, inside WithFileSizeLimit, it caps the file at its current size plus 40 bytes, which is room for part of a line, and writes three more. It expects all three to return kWriteFailed. It expects one UI message, "Corvane3: Write Failure while writing telemetry record", and three failure reports carrying the file name and strerror(EFBIG), tagged "0:", "1:", "1:". After the limit is lifted, a fifth write must succeed and the file must hold records 1 through 5.

The test right after it already drives the recorder into a real ENOSPC through /dev/full and checks that the failure names the file and the reason and that the record is kept. The earlier test already checks that records arriving while a file cannot be opened are written later. So the EFBIG variant mostly repeats that ground, reached through an artificial errno and a resource limit that probably applies to the whole process. I'd rather keep the test that matches what users actually hit than keep both.

What I want to confirm first is whether any other test still checks the "told once, each failure reported" sequence, the 0/1 tags. If none does, that is the one point this removal gives up, and it needs a deliberate decision. Once the test goes, its file has no use for the support/FileSizeLimit.h include, so that line goes too. The helper itself probably has no remaining users and may be worth deleting, but that needs a check across the project first. Afterwards the suite should still build and pass, and the /dev/full test should stand unchanged as the full-disk check.